Save in the editor writes over the drawing's file without checking whether someone changed it since the editor read it or last saved it. If another editor or program edited that file meanwhile, their work is lost without any warning. Save should notice this and ask first: the page should be told the file changed, and the user can then either replace it or save under another name. Save As with the drawing's own name should get the same protection. Save As to a different name should keep refusing to replace an existing file unless the user asks for that.

Right now `EditorHost::save` chooses a path and writes to it. For plain Save the path is `options_.drawingPath`, and nothing is checked before the write. For Save As, `saveAsPath` accepts only an .svg name inside `drawingFolder_` and refuses absolute names or names with "..". Then, unless `overwrite` is set, it returns a 409 with reason "exists" when something is already at that name. The one exception is `samePlace`, which is the case where the name resolves to the drawing itself. Either way, the file on disk is overwritten regardless of what happened to it after the editor opened it.

To detect outside changes, the host has to remember what the file looked like when it was read and when it was last written. The header will get `diskStamp_`, an optional `FileStamp`. The constructor fills it from `stampOf(options_.drawingPath)`. After a successful write, save replaces it with `stampWith(path, bytes)`, so the stamp records the bytes that were actually written. For that reason I compute the bytes once, before the write, gzipped when `svg::namesGzip` says the name is .svgz, and pass that same string to `writeWhole` and to the stamp. If I stamped the uncompressed SVG, every later save of an .svgz would look like an outside change. Before writing, plain Save calls `changedOnDisk(diskStamp_, path, true)`. If it reports a change, save returns 409 with `kChangedOnDisk` and the reason "changed". The `overwrite` flag, which already exists for Save As, now also lets Save go ahead in this case. That gives the page the "replace it" answer without adding another flag. The state reply will also carry `changedOnDisk` so the page can show the problem before the user tries to save.

Save As under the drawing's own name currently passes through as Save As with the exists check skipped, so it would miss the new check. Instead of adding the change check in a second place, I make that case a plain Save. I compare the absolute, lexically normal form of `drawingFolder_ / name` with that of the current path, and if they are equal I clear `saveAs`. Both outcomes then follow the same rule: a name that is really the drawing gets the changed-on-disk check, and any other name gets the exists check. The `samePlace` special case is no longer needed.

`saveAsPath` and the `<cctype>` include move into a separate unit, `saveAsTarget` in SaveAsTarget.h, so the name rules can be tested on their own. It is probably worth checking that its messages stay the same, since the page may show them to the user. The "needs a file name" check stays in save because it has to run before the own-name comparison. One edge to keep in mind is that the comparison happens before `saveAsTarget` validates the name. A name such as "sub/../drawing.svg" therefore becomes a plain Save of the drawing. That is correct, because it writes exactly the file the editor already owns.

The `reason` comment on `Outcome` should list "changed" alongside "exists". The remaining work in the other files is the recovery copy and the shutdown deadline. The page's handling of the "changed" reason probably still needs a look.

Tests should cover these cases. Changing the file externally and then saving gives 409 "changed" and leaves the file untouched. The same save with `overwrite: true` writes the file. Two saves in a row with no outside change both succeed. Save As with the drawing's own name, after an outside change, gives "changed" rather than "exists". Save As onto a different existing file still gives "exists". Saving an .svgz twice in a row does not report a change. After Save As, later Saves are checked against the new file.